In the input window, the City box only records text. To get a place's coordinates, the user looks them up elsewhere, types them in, then picks a zone and a daylight-saving setting by hand. That setting is easy to get wrong for past dates, such as Spain's summer time in 1975. Typing a city name should offer matching places, most populous first. Taking one should fill in the state, country and coordinates, and set the zone list and DST box as the time-zone database gives them for the birth date. A note should say which clock the reading uses. A zone set by hand must still win, with a warning. This all needs tests.

The input window tests cover the lists, tab order, key filters, pasting, the input check and the browser-based place lookup. Nothing covers choosing a place from the atlas, and that is what I am adding. The window gains a completer on txtMCity, a clock note label, lblClockNote, under the zone list, and a UseAtlas entry point. The real Factory now takes an optional loader and connects its loaded signal to UseAtlas. The tests can bypass that by calling UseAtlas directly.

Loading the real atlas in a widget test would be slow and would depend on data that can change. I build a three-place atlas in the test instead. Mumbra and Mumbai share the prefix "Mumb", and Mumbra comes first in the atlas, but Mumbai is far more populous. So if the first row of the completion model is "Mumbai, Maharashtra, India", the ordering is by population and not by the atlas's order. Madrid gives a zone whose offset depended on summer time in 1975. That lets me check that the database decides DST, not the zone list entry alone.

The helper TakePlace types into the City box, waits for the completer's popup to be exposed, and finds the offered row by exact display text. It then clicks it with the mouse, as a user would. It asserts a matching row, so a missing offer fails loudly. Before that, placeFromTheAtlas types a single "M" and checks that no popup appears, so a one-letter query offers nothing. The Madrid case types "madr" in lower case, so matching must ignore case.

After Mumbai is taken, I pin the filled boxes. The degrees and minutes are rounded to the nearest minute: 72.88261 gives 72 and 53, and 19.07283 gives 19 and 4. The east and north buttons must be checked. The zone list must read "Indian Time, IST, +5.3" and the DST box must be cleared, even though the test checked it first. The note must say Asia/Kolkata, UT+5:30 and no daylight saving, and convert 06:30 on 4 July 1990 to 01:00 UT. The reading itself must carry TimeZone "Asia/Kolkata" and universal time 1990-07-04T01:00Z, so the database clock reaches the engine and is not only displayed.

zoneSetByHand covers overrides. After Madrid in July 1975, the list shows Central European Time and the DST box is checked. Unchecking it by mouse must turn the note into a warning: the list and box say UT+1:00, but the database gives UT+2:00 for Madrid on that date. Changing the hour afterwards must not reapply the database, so the box stays unchecked. The reading then uses an offset of 60 minutes with an empty TimeZone. Finally, editing the longitude minutes by hand must forget the place. The note then drops the database warning and shows only the list's clock at the new hour.

Beyond the test file, the header comment and the slot declarations need updating. The includes for QCompleter, QAbstractItemView and places/atlas.h are also needed. The CLI tests and the keystroke benchmark exercise the same atlas and clock from other angles. The exact note wording matters here, since the tests compare it character for character, including the arrow.